When the program runs under the FLTK window system and gets SIGTERM, SIGHUP or SIGINT (a kill, the terminal closing, Ctrl-C), nothing catches the signal. The process dies where it stands, and the program's clean-up never runs. The terminal window system and the Win32 side are meant to turn such a request into an orderly end of the session. The X11/FLTK dialog should do the same: the work should stop, clean-up should run, and the process should then end as the signal would have ended it.

Today the FLTK window system installs nothing for these signals. Its message loops block with no time limit: Run calls Fl::wait() until the window is terminated or hidden, and MessageBox waits the same way until the box closes. Only ProcessMessages has a time limit, polling with kIdleWait. The shared header defines EEndSession, which ProcessMessages, Run and MessageBox are to raise once the session has been asked to end. To do that here, the signals have to be caught when the display opens, and the loops have to check for the request.

I'll call CatchEndSignals in OpenFltkWindowSystem once the display has opened successfully, so nothing is caught when no display is available. ThrowIfEndRequested goes at the top of ProcessMessages and at the top of each loop pass in Run and MessageBox. The catch is that a signal arriving just before an untimed Fl::wait() would sit unseen until some X event came along. Rather than try to wake FLTK from a signal handler, I'll bound those waits with kEventWait, 0.1 seconds, so the request is seen within that time. The terminal system does the same with its key-wait timeout. Run also checks once more after hiding and flushing the window, so a request that arrives while the loop is ending still raises the exception instead of returning as if the user had closed the dialog.

The request has to keep raising on every later call, not just once. An outer loop may call again after a handler lets the exception pass, and it must raise again. That probably lives in end_signals.h and still needs a look. Tests should pin down, through RecordingWindow's EndSession action, that ProcessMessages, Run and MessageBox all raise EEndSession after the session ends and keep raising on later calls.